At start-up the splash screen can cover a message that needs an answer. Examples are the connection-failure notice and the question of whether to create a database file that is missing. The user then sees a splash that never goes away and cannot reach the question hidden behind it. Any message raised while the splash is up should appear with the splash already gone. Separately, on a desktop with no window manager to maximise it, the main window should still fill the screen's available area instead of opening at some arbitrary size.

Today runStartup shows the splash, then constructs TDB_module and TMainForm, and only then hides and resets the splash. Anything those constructors put up through the message service lands while the splash is still visible. That covers a connection error and, now that the embedded backend can be told whether it may create a file, probably a yes/no question about creating a missing database. Dropping WindowStaysOnTopHint from TSplashForm helps with stacking but does not take the splash away. So I want the splash hidden as soon as any message is about to be shown, and only during that window of start-up.

MessageService already has an install/current pattern. I can wrap it with a small scoped service, SplashAwareMessages, that installs itself over whatever service is current and remembers the previous one. Its show hides the splash, delegates to the previous service and reinstalls itself afterwards. Restoring the previous service before delegating keeps current() from recursing back into the wrapper. Holding the splash in a QPointer covers the case where it is already destroyed. The alternative is to make TDB_module aware of the splash, but that couples the data module to the UI, and the wrapper keeps the concern inside startup. I have to reset the wrapper before splash.reset() so the previous service is back in place before the login runs. I also call installScreenEscGuard in prepareApplication, which needs screenkeys.h.

For the main window, showMaximized depends on the window manager. Setting the geometry to the primary screen's availableGeometry first gives a sensible fallback, guarded against a null screen. A test should check that a message shown during the wrapper's lifetime finds the splash hidden, and that the previous service is current again once the wrapper is gone.